When someone saves through the common file dialog and types a name with no extension, the file is saved bare, without the extension of the chosen filter (for example "relatorio" instead of "relatorio.XLS"). The name should take the selected filter's extension, so saved files open in the expected program.

Today, on Save, QtCommonDialog::choose takes the first entry of dialog.selectedFiles() and returns it as is. It uses the selected name filter only at the end, to set FilterIndex. So a name typed without an extension stays without one. The overwrite prompt then checks that bare path, so it can miss an existing "relatorio.XLS". I will look up the selected filter's index once, right after exec. When kind is Save and the index is within parseFileFilter(Filter), I append the extension before the QFileInfo::exists check, and FilterIndex reuses that same index.

The rule belongs in a pure helper next to parseFileFilter, so it can be tested without a dialog. It works only on the part after the last '/'. A dot in a folder name such as "/d.v2/relatorio" is therefore not taken for an extension. An empty name like "/d/" is left alone. It takes the first ';'-separated pattern and requires "*." plus at least one character. It skips extensions that still hold '*' or '?', so "*.*" and "*" add nothing. A name that already has any extension is kept even if it does not match the filter. The tests should pin down each of these cases.